Loading and checking a traffic set behave badly when memory runs short. Running out of memory while reading a block of the flight-plan file can bring the whole program down instead of being reported. If the airport list's full reservation fails, the load fails even though the list could simply grow as it is read. If the plans stop early and the other reader also hits an exception, that exception hides the plans' own stop. Separately, check now reads in smaller blocks than before, so the diagnostics it prints before a stop differ from what users have always seen. Both loading and checking should fail gracefully and produce output as before.

The plan scan in ScanPlans runs a reading thread that fills two alternating blocks while this thread works through the lines. When reading a block throws std::bad_alloc, the handler assigns a string literal to block.CutShort. That assignment builds a std::string, and with memory already exhausted it can throw again inside the handler on the reading thread. Nothing there catches it, so it probably ends in std::terminate. I want the handler to do no allocation at all. It will only set a flag on the block. The scanning thread turns that flag into the "there is not enough memory to read it" message when it builds its LineReader. If building the message fails there, the exception travels through normal paths rather than escaping a thread.

LoadAirports calls airports.ReserveFull() up front. That is a useful optimisation, but it is not essential. If the full reservation cannot be had, the list can still grow entry by entry while reading, and a small airport file may well fit. So I will catch bad_alloc around the reservation and carry on. If memory is truly gone, the later growth will throw, and that still reaches the caller.

In FillFPlans, after joining the reading thread, the code rethrows whatever that thread threw before it looks at plansRead. So when the plans themselves stopped, with a cut-short file, a bad line or lack of memory, the report is replaced by an unrelated exception from the lists side. I will swap the order. If the plans were not read, the result with the plans' stop is returned. Only when the plans succeeded is the thread's exception rethrown. The plans' stop is the more specific and user-facing finding. An exception on the other side is only of interest when everything else went through.

The block size is the other half. ReadPlansInBlocks takes a blockBytes argument whose default is PlansBlockBytes, and CheckSet passes half of it to touch fewer fresh pages. The header comment says apply must keep the full size so that its dry-run diffs split hunks where they always did. Check has the same constraint, though, which was missed. When reading stops, check prints the diagnostics of the blocks read so far, and with half-sized blocks that set differs. I could just drop the argument at the check call site. But keeping the parameter invites the same mistake again, so I will remove it. I will move the constant into this file next to its only use, and widen its comment to name both reasons. CheckSet's comment about fewer fresh pages goes too. Any other caller passing a block size will need a look, but probably none does.

Edge cases matter here. Losing a little page-footprint saving in check is accepted for stable output. The flag should be reset per block just as CutShort is, since blocks are reused. I will check that the Block's state is cleared on each refill.

Tests should pin down several things. A simulated bad_alloc in the block reader should yield a stopped result with the memory message, not a crash. A failing airport reservation should still load. A plans stop together with a lists-side throw should return the plans' stop. Check's diagnostics before a stop on a file larger than one block should match those of full-size blocks.